Several source files in the recovery code do not match the project's automatic formatting. Some lines run past the column limit, others are broken early where they would fit, trailing comments are misaligned, and an include sits out of order. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and keeps a formatting check from passing. The wanted outcome is that these files are exactly what the formatter would produce, with no change in behaviour, so later diffs show only meaningful edits.

In the GF(2^16) multiplier file, three places drift from the formatter's output. In `MultiplyAddAvx2`, the `gather` table passed to `_mm256_setr_epi8` is wrapped at the lane boundary. The formatter fills each line up to the limit, so the second row's leading `0` moves onto the first line. The `scatter` table next to it already matches and stays as it is. In the `Multiplier` constructor, the line that computes `product` from `Multiply(factor, ...)` is too long, so it breaks after the `=`. In the portable path of `Multiplier::MultiplyAdd`, the `product |=` statement is split before `<< (16 * w)` even though it fits on one line, so it gets joined.

None of this changes what the compiler sees. The byte order of `gather` is the same 32 values, and the `low_` and `high_` lookups are untouched. I am deliberately not adding clang-format off/on guards to keep the tables in their lane-shaped layout. A readable two-row layout is tempting for a shuffle mask. But one exemption invites others, and a clean formatter run over the whole tree matters more here. A reader can still count to the lane boundary from the values themselves.

The same pass has to cover the other files that drift: the recovery writer, the accumulator header's member comments, the packet structs' trailing comments, the recovery tests (including sorting the `engine/join.h` include), and the planner's `find_if` lambda. Otherwise the check still fails. Testing is mostly about showing nothing moved. The existing recovery tests, especially the one that checks `Solve` against a reference multiply, should pass unchanged. Running the formatter again should leave every one of these files byte-identical.